The station can start a second run on a board whose first run is still going. If a board briefly drops out of the device listing mid-run, for example during a reset or a mode switch, it is forgotten as handled and picked up again on its next appearance. A board should only become eligible again once its run has ended. Separately, the "station stopping" message reads the in-progress count after the lock is released, so the number it prints may be wrong.

In poll_catalog, handled_paths_ is pruned of any path missing from the fresh enumeration, so the board can be taken again when it returns. The pruning only looks at presence. A board that is still being worked on can vanish for a moment, since a reset or bootloader switch re-enumerates it, and then it gets queued a second time while its first run is still active. My plan is to keep a path in handled_paths_ while boards_ holds an entry for it that has not ended. Clearing ended entries out of boards_ instead would lose results. Once b.ended is set and the board is absent on a later poll, the path drops out and the board can be handled again, as before. Both scans run under mutex_, which is already held there.

In run(), the note is built after lock.unlock() but reads in_progress_, which is a data race. I'll copy it into a local while still locked. A test should simulate a board that disappears and reappears during its run, check that it is handled only once, and check that it is accepted again after the run ends and it is replugged.